The command line can only say "show the sky at this local time". That time is read as a bare clock reading and carries no zone. It cannot name an exact instant, so scripted ephemeris checks and renders give different results on machines set to different zones. There is also no way to observe from another place for one run without changing the saved settings. I want two things. First, --datetime should accept a date alone, a clock time at the observing place, or an instant given with Z or an offset from UT. Second, I want a way to pick a place from the list by name for the current run only, without saving it. The --ephemeris output should also report the instant and the clock's offset.

Right now ParseCommandLine stores --datetime as an optional astro::CivilTime. It comes from astro::ParseDateTime, and if that fails the error message asks for YYYY-MM-DDTHH:MM:SS between 1901 and 2099. The usage text calls it "this local time". Across the project, time is moving from a plain civil time to a place's zone with a real instant: the settings gain a TimeZoneId, and the document gains an Instant with UtSeconds. A bare clock reading is therefore ambiguous unless it is tied to the place's zone. Users also need a way to give an instant directly.

In the header, the field's type becomes astro::DateTimeArgument from datetime_parse.h, and a Place string is added. This file then only has to keep the argument parsing honest. --place takes a value through the same value() helper that --info uses, so a missing value gets the usual handling. In the --datetime branch I keep calling astro::ParseDateTime and only widen the error text. It now lists the accepted forms: YYYY-MM-DD, YYYY-MM-DDTHH:MM:SS, or YYYY-MM-DDTHH:MM:SS followed by Z or +HH:MM. The parser probably now returns the richer type; I still need to confirm that. Resolving the place name and converting a clock time into an instant belong to the startup code, not here. Keeping that out of this file keeps the parser free of catalogue and zone lookups.

The usage text has to explain the semantics. A date alone means 00:00. Without a suffix, the time is the place's clock time. With Z or an offset, it is an exact instant. --place takes names like "Poland:Krakow" or "Sydney", and the choice is not saved. The --ephemeris line should mention the new ut and utcOffset fields; the emitting code needs a check to confirm they exist. Tests should cover the date-only form, the Z and +HH:MM suffixes, rejection of years outside 1901–2099 with the new message, and --place both with and without its value.